The login dialog and the change-password dialog each carry their own copy of the logic that finds an enabled operator ("操作员") by name and checks the typed password against the stored value. The two copies can drift apart. The password-change copy already differs, since it does not treat a NULL stored value the way login does. We want one shared lookup that both dialogs use, with login behaviour unchanged and the password change following the same rules.

Today TfrmLogin::btnLoginClick builds a where clause for OperatorName, OperatorType and OperatorEnabled. It selects OperatorPassWord from DicOperator and walks the rows with OperatorPasswordMatches until one matches. It keeps the matching stored value and a rehash flag, so it can upgrade an old enciphered password to a PasswordHash afterwards. The update reuses the same where clause plus the stored value. TfrmPassWord::btnOKClick repeats the select and the loop, but passes nullptr for rehash and converts a NULL value with toString directly. That is the drift I want gone.

I plan to move the query and the loop into KernelUnit, next to the other database helpers, as FindOperatorPassword. It fills a small struct holding matched, needsRehash, the matched stored value and the where clause. The function returns false only when the select fails and reports the engine's text through an optional error pointer. A password that does not match is a normal result, not a failure. Login still needs the where clause and the stored value for its guarded rehash update, so the struct exposes both. The password dialog reuses the where clause for its own update. I am keeping the update statements in the callers, because login upgrades the hash while the password dialog sets a new one.

Login needs its error string declared somewhere in scope; that still needs a check. Tests should cover these cases: several rows where only a later one matches, a NULL stored value, an old enciphered value setting needsRehash, and a failed select returning false with the error text.